Today the window cannot treat its map panes as one kind of thing. To start a pane, read its settings, follow the connection, poll clicks or decide how selection and loads behave, it checks which concrete pane is present: the Yandex page, the Google Maps pane or the OSM pane. A pane also takes hold of the chart and selects points there itself. As a result, every new kind of map means more type checks scattered through the window and the kind switch. I want the window to handle every map through one interface, and each pane to report only what the user did on the map.

Right now the MapPaneHooks a pane gets hold the status setter, the notice setter and a raw ChartPane pointer, and the pane selects on that chart itself. MapKindSwitch exposes yandexMap(), gmapPane() and osmPane() through dynamic_cast. Its Timer1Timer runs a chain of those casts to forward the tick. setApiKey reaches into the Google pane. The form asks yandexMap()->PageNavigated before it shows the browser. Only for the component flavour does it wire up a separate componentAfterLoad to the switch's afterLoad. All of this is type switching on concrete classes that MapPane could abstract but does not.

The root cause is that MapPane only covers drawing: putting tracks on the map, marking a point, fitting the view and taking a picture. Everything about a pane's life and behaviour sits outside it. So I widen MapPane with virtuals whose defaults are neutral. These cover activate with an error out-parameter, applySettings from the IniDocument, close, Timer1Timer with browserHeld, pollClicks, forgetLastClick, mayShowView, showCompared, markClickedPoint and afterLoad. The default afterLoad calls ya_pan and saves the preview when a path is given. A kind that has no use for a hook simply inherits the no-op. I considered leaving the casts and just adding an OSM branch, but the point is that the switch should not know the kinds at all. Once the casts are gone it can also drop the GMapPane, OsmMapPane and YandexMap includes.

Behaviour differences become data. The generated page and the component Google page differ in three ways. One is whether the readout of a selection replaces Label1. Another is whether a load keeps the selection and the chart's page. The third is whether the compare button shows and hides the compared track or fits the view to it. I put these in a small MapHabits struct whose defaults are the generated page's behaviour. GMapPane returns {false, true, true}. A struct of flags keeps the callers simple, where splitting each behaviour into its own virtual would not.

For selection, the hooks lose the chart pointer and gain pointClicked and pointHovered with a TrackSlot and an index. The form routes both to a PointSelection object that is given the chart and the pane. GMapPane's private select goes away. MapKindSwitch takes the ChartPane by reference for redraw. It also has to remember that it was activated and what settings it read, so that a pane built later by setKind is activated and configured the same way, and it closes the old pane before reset. An activation that fails on a swapped-in pane shows its error message instead of aborting. MapPaneHooks now needs TrackSlot, so the header includes TrackStore.h and forward-declares IniDocument. The Yandex and OSM panes still need to be checked so that they override what they relied on.

Tests should pin down a few things. MapPane's default habits match the generated page's flags. The default afterLoad pans and saves only when the path is non-empty. A kind switch after activation activates and configures the new pane, and closes the old one. Clicks from the map arrive at the selection rather than at the chart directly.